The repair searches for damaged deflated members stop on wall-clock time. RepairByFlips, RecoverPastDamage and MendDamagedBody each take a milliseconds budget and give up at a deadline. The result is that a damaged body may come back whole on a fast machine and come back as nothing on a slow one or under the sanitizers. Tests need a generous "unhurried" allowance to stay reliable. I want the searches bounded by a count of work done, so that the same input takes the same road and reaches the same result on any machine.

Today RepairByFlips works out a steady_clock deadline from its milliseconds budget. Before each single, pair or burst trial it checks whether now is past the deadline or whether stopped() says to stop. Each trial calls PassesCheck. That function inflates the whole trial stream with InflateRaw, computes a running CRC32 over the output and counts the bytes. RecoverPastDamage puts a deadline into the search settings and leaves the clock check to SearchResumePoints. Neither search knows how much work it has actually done. Only time elapsed matters, and that is where the results start to depend on the machine.

I want to replace the milliseconds with a WorkBudget passed by reference, so that one budget can be shared and drawn down across the searches for a body or a package. For the flip search, the natural unit is bytes through the inflater. InflateOutcome already reports consumed and produced. On top of that I add a fixed set-up cost per trial, kTrialSetupSteps = 4096. The reason is that a trial on a tiny stream cost about as much as one that read and made roughly 4 KB more. Without this charge, short streams would get far too many trials for the same budget. To get the step count out of a check, I move the body of PassesCheck into a local Check that also reports steps. PassesCheck becomes a thin wrapper that throws the count away, so its callers do not change.

In ifPasses I charge the trial before I trust its result. If Spend fails, even a passing trial counts as not found. This keeps the outcome a pure function of the input and the budget. A trial that happens to finish just over the limit would otherwise succeed or fail depending on where the checks fell. givesUp replaces outOfTime, combining budget.Spent() with stopped. The stopped callback stays, because cancellation is a separate concern from the budget.

For RecoverPastDamage, the early return that tested budget.count() <= 0 becomes budget.Spent(). The budget is passed into SearchResumePoints, which has to count the chain decoding: block headers and symbols through StreamChains::TakeSteps, tail placement in PlaceTail, and BlocksFromStart. Those files change alongside this one. The gap proofs cost something as well. Each body checked against the CRC is assembled and read once. So in the callback I take the difference in gap.Proofs() before and after Prove, and charge that many times *body.size. If that charge cannot be paid, I clear original and return true to end the search with nothing. The reasoning is the same as before: an answer found by overspending must not be kept.

The edge cases are these. A budget that is already spent returns nothing at once. A zero-length trial still passes a positive inflate limit. Charging the proof cost only when proofs actually happened means a tail that fails early costs only its decoding. MendDamagedBody takes the budget by reference too and has to pass it down. Other callers, like the member and package budgets in the header, move from chrono constants to step counts. I still need to look at how MendDamagedBody splits the budget between its two searches, and what it does when both have to run.

Tests should pin down determinism. The burst table should run with a small fixed budget, kRepairWork/40, and the opening burst with the full pass budget, where it must come back exact. A single overwritten byte must come back whole with the default budget. Hostile streams must end without hanging and without giving a wrong formula. Since the road no longer depends on the clock, the exact tallies in those tables can be relied on under the sanitizers as well.